The game window has no icon of its own, so title bars, task bars and task switchers show a generic one. The window should carry the game's artwork as its icon, in the sizes window managers and switchers actually display, without slowing down the first frame of start-up.

The artwork header offers the pieces' pictures at three scales, the slideshow picture and the two hand cursors, but nothing the window can hand to setWindowIcon. Start-up cost is a concern in this window: work is already pushed aside so the first frame comes fast. So I would split the icon in two. One part is a 48-pixel icon built straight from embedded raw pixels through EmbeddedPixels, with nothing to decode, which is cheap enough to set before the first frame. The other is the full icon, which starts from that same 48-pixel pixmap and adds the 128 and 256 pixel versions decoded from their PNGs with LoadPicture. That can be applied later. A single icon decoded in full would be simpler, but it would put PNG decoding on the start-up path.

The header's opening comment and its includes need to mention the icon and QIcon, and the source needs QPixmap. The resources ICON_48_PIXELS, ICON_128 and ICON still need a look to confirm they are embedded. A test should check that the icon's availableSizes include 48, 128 and 256 pixels.